The scale update screen does too much at once. It owns the serial port and the link to the scale, keeps a link-status flag that other windows read, and does every exchange with the scale on the window's own thread. Programming, read-back and storing the serial number all block the interface while they run. The welcome screen and the port search also reach into the window's port directly.

The exchanges with the scale should run in the background so the window stays responsive and shows progress while they run. Other windows should reach the scale through a single object. The behaviour the user sees should stay the same.

Right now frmDisplay creates a platform::SerialPort and a scale::ScaleLink the first time Form_Load runs. The link is handed the window's ScaleCom flag, which it clears when a reply wait gives up. The window exposes both through MSComm1() and link(). RdSN, WriteByte, ProgramScale and Read_Click drive the exchanges directly. The window privately implements scale::RunObserver so the programming code can push hourglass, progress and the final outcome back into it. A small OperationScope in the source sets m_operation for the length of a command and restores it on return. That only works because each command runs to completion before it returns. The port and protocol are therefore welded to the form, and every run freezes the UI.

I want a device::ScaleProgrammer that owns the port and does the exchanges on its own thread. The window would hold one m_scale and expose it as scale(), which still loads the window so the port gets set up. The other thing the code suggests is keeping RunObserver and calling it from the worker. I reject that because the observer methods touch widgets, and doing so from a non-GUI thread is wrong. Signals connected in connectScale are delivered on the window's thread. setHourglass, showProgress, setProgress, setProgressLine and hideProgress become plain private slots. The end of each operation arrives as its own signal: runEnded with the counters, areaRead with the image read, and serialNumberStored with ok and timedOut. serialNumberUsed updates CurrentSN and the label.

Because commands now return before the work finishes, OperationScope has to go. m_operation is set when a command starts and cleared only in the slot that receives the matching end signal. Storing a serial number becomes an exchange too, so Operation gains StoringSerial. Since the event loop keeps running during a run, ignoredDuringRun now has real work to do. A second click on Program, a port switch or an image change while the worker is busy must be ignored. running() should stay true until the end signal arrives.

askSerialNumber shows dialogs, so it cannot live with the device code. It moves into the window as a private helper, while isSerialNumber and the byte conversion stay in device::ScaleIdentity. The byte-at-a-time write becomes storeSerialNumber, which returns the reply that ended it rather than showing a box itself. The "Timer Out" or "Error" message then belongs to the window's serialNumberStored handler, which learns which case it was from timedOut. ScaleCom disappears entirely. readSerialNumber simply yields "" when the scale gives no complete answer, so callers judge the empty string instead of a side flag. Form_Load's try/catch around configure and windowDestroyed's close logic probably move into the programmer, which then logs its own failures.

Several other places need updating. frmWelcome::cmdUpdate_Click opens the port through scale() and reports a failed open using portNumber(). The port search and PortList move to the device namespace. The retry screen's use of ScaleCom goes away. The tests that referenced MSComm1(), commPort() or ScaleCom have to follow.

The tests should check that the port search still tries ports in numeric order and stops at the scale, with scale() reporting portNumber() 10 and the port left closed. They should check that isSerialNumber accepts only exactly eight digits. After the search the welcome screen should be visible rather than merely loaded, which is probably a consequence of the asynchronous flow and is worth confirming. Retry with neither error flag should still fall back to the search.